The output-routing benchmark and the snapcast benchmark each keep their own copy of the code that summarises latency figures and of the code that starts an onset recorder on a monitor device. The two copies have already drifted apart. Column widths, wording ("min/max" against "best/worst") and error messages now differ between the reports. Both tools should print their results in one format, and a failure to record should say which device and server it was, so the reports can be compared side by side.

Right now this file defines a local Series with a vector of timings, a failures count, and a print that shows median, min and max at width 38. It also has a recorder helper that builds an OnsetRecorder for a device and an optional server. When start fails, that helper prints only "bench_outputs: <err>". The snapcast benchmark has nearly the same struct, named Stats there with a missing counter, printed at width 44 with best and worst. Its own recorder also names the device and server. Every fix or tweak has to be made twice, and the outputs already disagree.

I'm moving both pieces into the bench namespace, next to the existing timing helpers and stats(). Series keeps v and a missing count, and print uses the snapcast layout. recorder takes the server with an empty default. On failure its message names the device and either the server or "the default server". Here I only need using-declarations and to rename failures to missing at the two places that count a route with no sound. Those are the open-failed path and the waitOnset timeout. The snapcast tool can alias its Stats to bench::Series, so its call sites stay as they are. The shared header needs memory and string, and the source needs cstdio. The header also has to see OnsetRecorder, which probably needs a look.

This tool's report format does change, to width 44 and best/worst. Any script parsing its output should be checked. The median is still s[size/2], not the averaged median that stats() computes. A test should check that an empty series prints "no sound" with its count, and that a failed recorder returns nullptr.